The retaining-wall calculation does not warn when one of two coefficients falls below 1. The first is the concrete wall's footing coefficient from its bars (bending or the tie). The second is the gravity wall's masonry compression coefficient. In both cases the result box can read below 1 while the warning list stays silent, so a failing design looks like a pass. Both should warn, as the other failures already do.

In CalcMuroContencion, when the footing is not outside (`!r.zapata_fuera`), the code warns only for the shear checks: kAvisoCortanteZapata when V2 < Vd, and kAvisoBielaZapata when V1 < Vd. The bar-driven part of the footing's coefficient, CSz_flexion, can drop below 1 with no message at all. The slope-over-heel case gives CSz 0.904 equal to CSz_flexion and has no shear failure. I add a footing warning keyed on CSz_flexion < 1 in the same block. I key it on CSz_flexion, not CSz, so it does not fire a second time when a shear failure already warned. The new kAvisoZapata (2566) goes in the header. In CalcMuroGravedad, CScomp is computed as (f/γm)/(1.35 σmax) and copied to CSmuro, but nothing warns when it is below 1. I push kAvisoCompresion (2565) right after it, so it sits after the sliding warning and before the tension check.

ResultadoFabrica gets an `unidades` field copied from the input, which the warnings' stresses probably need for display. Tests need two cases. One is the gravity wall with f = 9: CScomp about 0.8047, warnings in the order sliding then compression, and the window's warnings matching Msg(718) and Msg(2565). The other is the slope case: it should carry kAvisoZapata but neither shear warning.